In the concrete "according to Eurocode" dialog opened from the layer form, typing a moisture value and pressing Return or Enter does nothing. The user has to reach for the apply button. Return or Enter in the moisture field should apply the value, the way a default button does in an ordinary dialog. Return while the Close button has focus must still not apply anything. The same behaviour is wanted in the 3D concrete form.

The dialog lives as a window in the workspace, not as a QDialog, so nothing presses BitBtn1 on Return. QLineEdit ignores the Return key after emitting its own signal, so the key travels up to the form and is dropped there. Outside a dialog a push button is not auto-default, so Return on BitBtn2 (Close) is also ignored and travels up. My plan is a keyPressEvent override on the form. It clicks BitBtn1 on Key_Return or Key_Enter when BitBtn1 is visible and enabled, and only when the focus widget is not some other button. That way a focused Close button keeps Return to itself. I prefer this to wiring returnPressed on Edit1 alone, because it covers every field in the form. Converting the window to a QDialog would change how it sits in the workspace.

TVolgensEurocode3D gets this override, and the 2D TVolgensEurocode needs the same handling. The test opens the dialog through BitBtn15 and sets Edit1 to "3". It sends Return to a focused BitBtn2 and expects SpecificHeatPoints[1] not to become 15. Then, for both Return and Enter, it resets SpecificHeatPoints[1] and sends the key to Edit1. It expects 15 points and the value at index 3 of the specific heat table to be 2020. Finally it closes the dialog with BitBtn2.